A point file with a title line, a column-header line and only a few data lines, even a single point, is treated as unreadable: the preview insists on more lines than it has, and the points are neither drawn nor listed. Such short files should preview and read normally. Only a file that ends inside its two header lines should count as unreadable.

Today the preview in mappoint wants 4 lines before it is satisfied. A file such as "Three towns", "long lat" and one coordinate pair falls short of that, so it ends with a pause and a failed read. The FileNotRead test relies on exactly this. That is the wrong threshold: the first two lines are the title and the column names, and anything after them is data, however little. I plan to make the preview and the reader stop complaining about short files and to treat only an end of file within the header as failure.

Once that is done, the old FileNotRead input is probably a valid one-point file, so the test no longer exercises the failure path. I am changing it to a file holding just the title line, which ends at header line 2. The console script can probably stay as it is: a pause from the preview, the header set-up, a pause when the read fails, leaving the recovery menu, and the pause of the warning. The test should still show the warning report, no points drawn or listed, and a return to the menu. A separate case should confirm that a single-point file is now read and drawn. The edge case at exactly two header lines and no data still needs checking.